The reader window tests only ever run against SQLite, because the fixture hard-codes a SQLite configuration. We want the same reader tests to be runnable against other database engines, so that reader behaviour is checked on every backend the product supports, while SQLite stays the default.

Today the ReaderTest constructor writes a sys.ini with "[db]\ndbtype=0\n" into the temporary home and then builds the Connections and a reader-role QueryModule. That hard-coded line is what ties every reader test to SQLite. Other engines need more than a different dbtype value, probably a live server and cleanup afterwards. So rather than parameterising the ini text here, I reuse the shared storage fixture's TestDatabase. It takes an Engine and the TempHome and probably writes the matching configuration itself.

ReaderTest gets an explicit constructor taking Engine, defaulting to Engine::sqlite, so existing tests keep their behaviour unchanged. The database member is declared right after home. That order matters: members initialise in declaration order, so the TempHome exists before TestDatabase uses it. It also comes before data and db, so the configuration is in place before Connections is created. I still need to check how derived or parameterised tests will pass the engine through, and that TestDatabase cleans up non-SQLite databases between tests.